Every master-data screen (VAT rates, price list, assortment chooser, stand chooser) keeps its own reference to the global data module, and each one repeats the same error handling and "save the pending edit before closing" logic. This boilerplate is duplicated and drifts between screens. The screens should share one common behaviour for it.

In the VAT-rate dialog the class holds a `global_` reference. `showEvent` wraps the open or refresh of `FDTDataSazbaDPH` in a try/catch that turns a `DbError` into a message. `done` checks whether the rates dataset is active and editing, posts it, and refuses to close when the post fails, showing the message on a `DbError`. The price-list screen has its own `postPending` and `run` helpers doing the same thing. So I am moving them into a shared `ScreenBase` in widgets/screen.h that holds the global and offers `global()`, `dialogs()`, `guard` and `postPending(DataSet&)`.

I inherit it privately, so these helpers stay internal and do not become part of the dialog's public interface. Dropping `global_` from the header means the constructor has to initialise `ScreenBase(global)` and use the `global` parameter or `dialogs()`.

The edge cases to keep are these. `done` must still refuse to close when the post fails or throws. It must close straight away when nothing is being edited or the dataset is inactive. Tests should pin down all three.